When a test fails because recorded messages were unexpectedly present, the failure output joins them with newlines and converts them inline in each test. Failure output for lists of texts should be built one consistent, readable way, shared across the test suite instead of repeated.

In the new-project-folder test, the check that no messages were recorded streams recorder.messages().join("\n").toStdString() as the failure detail. That conversion is written inline, and probably similar ad-hoc joins sit in other tests. gtest prints a QString as its code units, so every test has to remember to turn the text into a std::string first. Each test also picks its own separator. I am adding a shared helper, joined, to the test utilities header. It joins with " | " and returns std::string, so all failure messages look the same and a newline inside a message does not blur where one entry ends.

In this file the change is a one-line swap to joined(recorder.messages()). The assertion stays the same, and only the wording of the detail on failure changes. The helper header now also declares ptfTable and cellText, so other tests can probably use them too, but this test only needs joined. No new test is needed because nothing the test checks changes.